The test helper namespace `specialfiles` has outgrown its name. Besides making things that are not regular files (a FIFO, or a named pipe on Windows, and a device path), it now also reports the process's peak resident memory for the bounded-memory reading tests. Memory use is not a special file, so anyone reaching for that helper would not look there, and the name gives a wrong idea of what the header offers. Please rename the header and namespace to something that covers per-platform test support as a whole, and update every test that uses them. Test behaviour must not change.

Today the shared test header declares `vexal::specialfiles`. Its own comment says it holds two kinds of help. One is what is not a regular file on each system, namely `fifo`, which makes a pipe with nobody at the other end and returns an empty string when it cannot, and `device`. The other is `peakResidentBytes`, the process's peak memory. The IP file tests use all three. Refusal of a FIFO and a device is checked both when reading and when writing, and the million-line load checks that reading stays within half the file's size in peak growth. The date-time and run tests use `fifo` and `device` for the file probes and the in-use check.

The cause is only naming. The peak-memory probe was put next to the special-file makers because all of them branch per platform, but the namespace still describes just the first part. I could split the memory probe into a header of its own. However, the platform branching and includes are shared, and the file's comment already presents it as one place for system-dependent test support. A name that describes that role is simpler than two small headers. So I rename both the header and the namespace, including the closing-brace comment, and leave the function names and bodies alone.

Every include of the old header and every qualified call has to change at once, or the build breaks. The IP file test and the run/date-time test are the ones I know of, and I still need to search the whole tree for any other `specialfiles` user, plus build-system lists that name the header file. The file moves, so those references matter. The test bodies stay exactly as they are: the same `ASSERT_FALSE(fifo.isEmpty())` guards, the same loops over `fifo` and `device()`, the same `IPFileWrite::Failed` expectation and the same bound on memory.

No new test is needed, because nothing behaves differently. Proof that the rename is correct comes from the existing suite compiling and passing on each platform the header branches for, so that both the Windows named-pipe path and the non-Windows path still build under the new namespace.